Several input mistakes get the wrong error or none. A run-options header such as "[Session  Options]" is reported only as a missing section, with no line named. A key written with a tab before its "=" is treated as a different key, so it is ignored or rejected. Quoted format headers such as [Format='Site'] are handled unevenly, and "[Format=]" or "[Format Site]" pass silently. A code like "0x1" gets advice to redefine the format. A decimal comma that splits a field gets blamed on the wrong cause. Each case needs a clear error, or none where the input is valid, and the tests should pin these down.

Today ExpectErrorFile checks that the console and the error file's message each contain the case's text somewhere. That cannot show that a message ends where it should. Two of the new expectations need exactly that: the advice for an invalid code and the advice for a split decimal each have to be the last words of the message. I will let a case's text end in "$". The "$" is stripped before searching the console. For the error file, "$" is appended to the message taken between the header and "\n\nCall Path", and the full text is then searched. This keeps every other case unchanged. It relies on no case text being empty, which the existing table probably already meets.

For the run options, the other side now appends, after the missing-section message, each header whose name matches "[Session Options]" once blanks and case are ignored. So bad_runsectionblanks expects the existing "Missing [Session Options] in Options file: options.ini" followed by "; it has the section header line 2 \"[Session  Options]\"". A second case, bad_tabkeytwice, writes "model\t= linear" on line 3 and a different model on line 4. I expect the duplicate-key refusal to quote line 3 with its tab and to name line 4. That proves the tabbed key is now read as "model" and not as a separate key.

The data cases change in two places. The old text for a non-numeric code of a numeric by-variable ended "You must redefine the Site variable format." That was bad advice, because a format cannot list such a text. I shorten that expectation to its start, ending at "a code is a whole number". I add "0x1" as a second code, and its expectation must end the message with the examples of the code 1 and "Write the code as a whole number." The other new case turns "57.70" into "57,70". It expects the count mismatch (7 fields against the first record's 6 on line 1), the two columns quoted, and the advice to write decimals with a point. That advice must be final, so that nothing about variable positions or the session's data file follows it.

For the route-by-route comparison I add two flags beside the existing ones, kTabbedKeys = 128 and kQuotedFormats = 256, and realign the enum's comments. The tab rewrite applies to every non-data file. Its regex skips lines starting with "[" or ";" and replaces the blanks around the first "=" with tabs. The quote rewrite puts single quotes around the variable name in each "[Format=name]" header. The error text on the other side says "in quotes or not", so single quotes should probably be accepted. I will check how the header reader treats them. kTabbedKeys runs on the rates data and the age-adjusted data, kQuotedFormats on the rates data only, and they must match the untouched analysis.

Three more variations pin down the refusals. A quoted "[Format=\"Site\"]" next to the plain header must give the twice-given-section error, and the existing check probably produces it once both headers fold to the same name. "[Format=]" and "[Format Site]" must each be refused with "names no variable". Those cases depend on the new format-section check, which compares folded headers against the session's variables.

Ordering matters in the variations. The tab rewrite must leave section headers alone, or kSpacedHeaders-style headers would be damaged; the "[" exclusion in the regex handles this. Both rewrites come before the CRLF and gzip steps, so each route applies them the same way. The data file is left as it is, because its commas are not key separators.